The end-to-end test that runs every palette item of the menu checks less than it should. It compares pixels exactly only for the plain convert engine. Limited-colour items are checked only for their colour count and for staying inside the palette. RGB-bits items are skipped entirely. A wrong mapping in those engines would therefore pass unnoticed. Every item's output should be compared pixel for pixel with an independently computed expectation.

Today the loop over menu items skips RgbBits items with a continue, so their output is never checked. For the other engines it asserts that no pixel lies outside `e2e::CurrentPalette()`, and for engines where `ColourLimit` is positive it asserts that `DistinctColours` stays within the limit. Only `E::Convert` gets a `SamePixels` comparison against `ExpectedConversion` with default settings. So a limited engine could pick the wrong K entries, or an RGB-bits mode could quantise badly, and the test would still pass. I want each engine to get its own reference result and to share one exact comparison.

In the test I fetch the palette once and keep a default `e2e::Settings`. I then branch three ways. RgbBits goes to `ExpectedRgbBits`, with the mode taken from the item id: 249 is 12, 250 is 15, 251 is 16, anything else is 8, and a flag is set for id 346. Limited engines go to `ExpectedLimitedConversion`, and the distinct-colour bound stays in place. Everything else uses `ExpectedConversion`. The in-palette check remains, but only for non-RgbBits engines, because quantised output is not built from palette entries.

The helper file needs the limited reference to count first-pass matches, choose the top K with ties going to the higher entry, and then rematch using only the chosen entries. It also needs the channel-level quantiser. The tie order matters: without it, a K-colour mode could end up with fewer than K colours.